The codec unit test for IMA ADPCM carries its own private slow decoder, while the test support code has a separate reference decoder that only handles mono WAV files. Two hand-written decoders for the same format can drift apart, and a fix to one does not reach the other. The random-block test should compare the codec against the single shared reference decoder, which needs to handle mono and stereo, any block size and cut-short blocks. That way every test that checks ADPCM output relies on the same independent decoding.

Right now the codec test file defines `SlowDecode` in its anonymous namespace. It takes the raw bytes, the channel count and the block alignment. For each whole block it reads every channel's 4-byte header, with the predictor as a signed 16-bit value and the index clamped to 88. It then walks the nibbles, reading sample n of channel c from group (n - 1) / 8 and nibble (n - 1) % 8 of that channel's 4 bytes, and finally interleaves the channels. It has its own copy of the 89-entry step table and a 16-entry index table. `RandomBlocksMatchASlowDecoder` uses it as the oracle for random mono and stereo blocks.

The shared reference in the test support code is being reworked into `nltest::DecodeImaAdpcmBlocks`. It takes a `std::string_view`, a channel count, a `size_t` block size and an optional counter for header indices past the table. It already holds the step table and the per-code decoding. Keeping a second decoder in this file means two step tables and two readings of the stereo nibble layout. If one is wrong, the other will not catch it. So I am deleting `SlowDecode` and pointing the test at the shared function. The oracle then stays independent of the codec but exists only once among the tests.

I could instead leave `SlowDecode` here and have the shared helper delegate to something similar. But the support library is where the other tests, such as the WAV-reading ones, get their helpers. This file is the odd one out, so the duplicate belongs there and not here.

The call needs some adapting. The test holds a `std::vector<uint8_t>`, so I wrap it in a `std::string_view` over the same bytes with a `reinterpret_cast` to `const char*`, and I pass `size_t(align)` for the block size. I leave out the counter argument, which the call then assumes defaults to null. The header has to be included, along with `<string_view>`. The file comment should stop calling the decoder "independent" in a way that suggests it lives in this file; it is now the tests' own slow decoder.

There are behaviour differences to check. `SlowDecode` only decoded whole blocks (`at + align <= data.size()`). The shared decoder also decodes a trailing block as long as that block's headers fit, and it stops at the first sample whose byte falls past the end of the block. If the random data were ever not a whole number of blocks, the two would differ. It is probably built from whole blocks, but the buffer size should get a look. Both clamp an index above 88 to 88, and both read the predictor as a signed 16-bit value. The output order should also match: per sample position, channels interleaved, starting with the header samples. I should confirm this in the shared loop rather than assume it.

The test should still pin down that for seed 7, across one and two channels and the block sizes it picks, the codec's samples equal the reference's sample for sample, and that decoding returns `Result::kOk`. If the shared decoder's stereo indexing were off, this test would now fail loudly. That is the point of routing it through the common code.